Since the history record format moved to "PELMARH4", history files written by the previous release ("PELMARH3") are rejected as damaged. Edits a user made before upgrading can no longer be undone or redone, and their descriptions no longer show up in the history. The two formats differ only in how the moved-word bitmaps are stored, so nothing forces this loss. Old records should decode into the same edit record as before, and their descriptions should be listed again. Any version other than these two should still be refused as it is today.

Today both `DecodeRecord` and `RecordDescription` compare all eight bytes of the head against `kMagic`, which is "PELMARH4". If the comparison fails, `DecodeRecord` throws `PelmarError` with `ErrorKind::Io` and "a history record is damaged", and `RecordDescription` returns `std::nullopt`. A record from the previous format starts with "PELMARH3", so it fails that check, even though every field after the magic is laid out the same way except the moved-word bitmaps. In the old format each bitmap is a byte string holding 64-bit words, low byte first. The current `ReadBits` expects the newer gap-based encoding instead.

The smallest fix that keeps those records usable is to recognise both versions at the head and to branch only at the one field that differs. I'll write a small `VersionOf` helper. It checks that the head is at least as long as the magic and that the first seven bytes match. Then it returns the final byte if that byte is '4' or '3', and 0 for anything else. Both entry points use it, so a "PELMARH5" or an unrelated blob is still refused the same way. In `DecodeRecord` this also takes over the length check that `r.Need(sizeof kMagic)` used to do. I considered converting history files to the new format when a session opens, but that means rewriting files the user did not touch. Reading both formats is local to this decoder and costs one conditional per operation.

For the old bitmaps, a `ReadPackedBits` reads the byte string and assembles each 64-bit word from its eight bytes, high byte first into the shift so that the low byte ends up lowest. The number of words is the byte length divided by eight. `RequireConsistent` still runs on the decoded record either way; I should check whether it looks at the bitmaps. Writing does not change. `EncodeRecord` keeps emitting "PELMARH4", so re-encoding a decoded old record produces the current format with the same bitmaps. The header comment should mention that "PELMARH3" records are still read and how their bitmaps differ.

The test should build a "PELMARH3" record by hand. It needs a one-byte description, two file identities, 280 bytes before and after, one shift op, and a bitmap of two words whose bytes encode `1 << 1` and `1 << 11`. Decoding it must give back the description, `newLength` of 280 and exactly those two words. Encoding and then decoding again must keep the same bitmap, which shows the old record survives being written out in the new format. `RecordDescription` must return the description for the old record. Changing the version byte to '5' must make `DecodeRecord` throw `PelmarError` and make `RecordDescription` return `std::nullopt`.